The value loop in ReportParser keeps the handling of every literal token inline in one large switch. That switch mixes the container cases, which drive the iterative walk, with the scalar cases, which hand a single value to the reader. The result is hard to follow, and any other place that needs to accept a scalar would have to copy all of it. The parser should treat scalars in one reusable place, with the same reader calls and the same syntax errors as today.

The loop's switch now does two jobs. The begin-array and begin-object cases push onto `open` and continue. Every other token is dispatched inline. True and False go to `reader_.boolean`, Null to `reader_.null`, String to `reader_.string(tokens_.string())`, Unsigned, Integer and Float to the matching number calls, and each of these sets `done`. Invalid fails with `syntax_error("value", nullptr)`, and any other token fails with "'[', '{', or a literal". The scalar half has nothing to do with the stack, so I'm moving it into its own member function. The loop's default then becomes: call it, return false on failure, otherwise set `done` and fall through to the after-value handling.

I could have kept the cases in the loop and only grouped them. A separate function is better because it returns the reader's result directly, which drops the repeated "if fails return false; done = true; break" pattern. It also gives a single place for a top-level or other caller to reuse later. The new function has to keep both error messages exactly as they are. That way Invalid still reports without an expectation, and structural tokens such as a stray end bracket still get the literal hint.

The tokenizer is being tidied alongside. Numbers starting with '-' or a digit are now caught before the switch via `is_digit`, so the parser should see the same token kinds. Tests should check that every scalar kind reaches the reader with the same values. They should also check that a reader returning false still stops the parse, and that both error messages are unchanged for an invalid token and for an unexpected closing bracket or comma.